The stock query menu entry ("N_StockQuery") is not hooked to anything yet, so choosing it from the main window does nothing. Users need it to open the goods stock summary inside the main window, with prompts routed through the main window's usual prompter.

AttachScreens binds menu keys to actions on MainWindow. Right now it only wires the data check and data init entries as modal dialogs that run exec() and block. Nothing is attached under "N_StockQuery", so the stock summary window has no way to be opened. A stock summary is something people keep open while doing other work, so a blocking dialog is the wrong fit. I want it hosted as a child window, which is why I'm using main.attachChild<GoodsStockWindow> with a factory lambda instead of main.attach.

The factory creates the window with the shared AppContext and hands it main.prompter(), so its messages look like the rest of the app. Ownership is probably taken over by attachChild, and I still need to check whether that helper reuses an already open instance rather than stacking a duplicate. I won't wire any refresh here: the window is expected to update itself from StockNotifier::stockChanged. A test should confirm that triggering "N_StockQuery" opens a single GoodsStockWindow that uses the main window's prompter.